Players can't take back a mistaken move; there is no way to undo or redo moves in a game. I want undo and redo with the usual shortcuts and toolbar buttons. I also want an "Отмена ходов" switch on the settings page to turn the feature off, and that choice should persist across runs like the other settings.

Saving already works through UREGistry::aidSwitches, which maps registry value names to bool fields in the program data: ShowFinishedPicture, KeepPlayTimes and OfferScaledPicture. Each is written as a dword and read back as a boolean. The simplest way to persist the new switch is to add an UndoMoves field, defaulting to true, and list it there beside the others, rather than writing separate load and save code. The main form then needs A_Undo and A_Redo actions with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, toolbar buttons, and an A_UndoMoves checkable action on the game settings sheet. That action's trigger updates ProgramData and the board's history, guarding against either being null. ApplySettingsToActions syncs the check state, and UpdateActions refreshes undo availability.

In the settings test that saves every value and loads it back, I set UndoMoves to false, away from its default. The test expects the "UndoMoves"=dword:00000000 line to come right after FirstRun, and the loaded value to be false.